The one-pass decoder only writes samples in the machine's native byte order. A caller writing a file of big-endian 16-bit values has to run a separate swap over the whole picture afterwards. Decoding should be able to produce big-endian samples directly, chosen by the caller. The result must be exactly the byte-swapped native output, on both the fast path and the fallback path.

Today decode_into always leaves native uint16 values in out. It has two routes. When the fast in-place path fits, it ends in planes_to_bayer_in_place. Otherwise it falls back to decode_frame followed by reconstruct_into. I'll give decode_into a SampleOrder parameter ahead of the entropy_time pointer. On the in-place path I pass a big_endian flag down to planes_to_bayer_in_place, which can store each sample swapped as it writes it, so there is no extra pass. The fallback path has no such hook. After reconstruct_into succeeds, I swap in a loop, but only when std::endian::native is little, since on a big-endian host the native order is already right. Callers of decode_into, including expect_one_pass_matches, need the new argument.

The test should pin down that a big-endian decode yields exactly the native expected buffer with each value's bytes laid out high byte first. I'll build that expectation with memcpy from a two-byte array, so it holds on any host. The swapped buffer should start filled with a sentinel such as 0xA5A5, so untouched samples show up as failures. Success or failure must also agree with the long way.